The screen classes that make up the return editor still carry names in an older style. Their overridden hooks are SaveData, CheckData and SetFocusToElement, with capitals, and their widget members use Hungarian-style prefixes built on transliterated Russian, such as rbNeRez_, meOKATO_, chbInvestTov_ and rbGiveTrustFase_. These are hard to read for anyone who does not know the abbreviations, and they clash with the camelCase used in the rest of the code. The initial-data screen should follow the same descriptive, consistent naming as the other screens, with no change in behaviour.

InitialDataScreen derives from ScreenFrame and overrides three hooks: SaveData, CheckData and SetFocusToElement. The other screens I'm touching, TaxpayerScreen and BusinessScreen, have the same hooks, and BusinessScreen also has SelectFirstEntry. Since these are overrides, the names belong to the base class. Renaming them here alone would not compile, or with override present it would fail loudly. So this has to be one project-wide move: ScreenFrame's virtuals become saveData, checkData, setFocusToElement and selectFirstEntry, and every subclass and caller follows. I still need to grep for callers outside the screens, probably the host that walks the screens to save and validate them.

The members are the bigger readability problem. Names like rbNeRez_, rbFLProch_, rbArbitr_, meOsn_, lblUL_ and gbAppendixes_ only make sense to someone who reads the Russian behind them. I'm replacing them with names that say what the widget is for and end with the widget's role: nonResidentRadio_, otherPersonRadio_, arbitrationManagerRadio_, documentEdit_, organisationLabel_, appendixesGroup_. Names that are already readable, such as kindGroup_, categoryGroup_, submitterGroup_, shownKind_, dropAgreed_ and pickedInspectionName_, stay as they are.

One thing I'm deliberately keeping: the Qt objectName strings passed to named(), like "rbSimple", "rbNeRez", "rb4ndfl" and "rbNextYear". Those are runtime identifiers. Tests, style sheets or findChild lookups probably depend on them, so changing them would be a behaviour change, not a rename. The C++ member names and the object names can differ. I'll leave the strings exactly as they are and check later whether anything actually matches on them.

In the .cpp, the anonymous-namespace enums also use a k-prefix style that reads like the old members: kResident, kNonResident, kEstimated, kTermination, and kSelf, kPersonRepresentative, kOrganisationRepresentative. I'm renaming them to ResidentKindId and the rest, and InPersonId and the rest. That keeps them from being mistaken for the Declaration::k… bit constants used next to them in bitsUntickedBy. Their values still come from idOf(ReturnKind::…) and SubmitterKind, so the button-group ids don't change. The loop that adds the kind radios to kindGroup_ only needs its new names and a reflow to fit the line length.

Comments that name the hooks, such as "reaches the record at SaveData" in TaxpayerScreen and "and at SaveData" in the BusinessScreen header comment, need updating too, or they'll point to something that no longer exists. A search for each old identifier across the tree should turn up no leftovers. Any stale reference to a member or hook is a compile error, which gives the rename good coverage, but comments and strings won't be caught that way.

For testing, the compiler does most of the work. Beyond that I want a check that behaviour is unchanged. Every object name the screen exposes should still be found by findChild. Choosing each kind radio should still produce the same kindGroup_ id and untick the same income boxes through bitsUntickedBy. The submitter radios should still map to the same SubmitterKind values. The save, check and focus cycle driven through the renamed hooks should give the same results as before, including the focus targets for each error code in setFocusToElement.